The concurrency test tells its forked workers to write their logs next to `path()`, assuming that is a file inside the test's temporary folder. Once the test database can live on a server, that assumption breaks. The logs should go in the test's own temporary folder.

Right now each forked child writes its log to path().parent_path() / "workerN.log", and the parent later reads the logs back from the same place. That works only while path_ is a file inside folder_. The fixture is moving to newTestDatabase(folder_), which may hand back something that names a server database rather than a local file, so the parent of path() may not be the test's temporary folder, or any writable folder. The fixture already keeps folder_ and removes it in TearDown, so I expose it through an accessor, folderPath(), and use it for the worker logs. That keeps the logs where cleanup already reaches.

Both the write in the children and the read in the parent must use the same folder, or the parent finds no logs and the counts fail. The transfer test builds its export file from path() the same way, so it needs the same fix. Other tests that derive files from path() probably need a look too. The test itself should still pass unchanged on SQLite.